Reading the report list is slow when the main database holds many years of a team's report headers, around a hundred thousand rows. Every refresh of the list tab, filtered by person or not, makes the user wait. I want the list filled much faster, giving the same rows, order and row count as today. A failed read must still leave the previous list untouched, and the work connection must not stay tied to the main file afterwards. The current row-by-row copy should stay selectable so both ways can be timed and tested against each other.

Today readList opens a transaction on the work connection and deletes everything in w一覧. It then runs a SELECT of 作成日, 氏名, 所属, タイトル from 営業日報ヘッダ on the main connection, ordered by date and name and optionally filtered by 氏名. Each row comes back into the program and is written to the work file in multi-row INSERTs of kBatch rows. With a hundred thousand headers, the time goes into moving every value through Qt twice, and into deleting the previous large list.

When both databases are SQLite files, the engine can do the copy itself. I will attach the main file to the work connection and run a single INSERT INTO w一覧 … SELECT … FROM listsrc.営業日報ヘッダ. I attach it as a read-only URI (mode=ro), because the work side has no business writing to it. ATTACH cannot run inside a transaction, so it comes before inTransaction, and DETACH comes after it whether the copy succeeded or not. The main file must never stay attached to the work connection. For the delete, I will hold a store::FastDelete on the work connection for the whole call. I still need to check exactly what it changes and that it is restored on every exit.

I considered making the existing loop cheaper with larger batches or prepared-statement reuse. That still pays for every value crossing into the program. I also need to keep the row-by-row path, not replace it. mainFileUri builds the URI only when the driver is QSQLITE and databaseName parses as a local file URL. In every other case, or if ATTACH itself fails, the fast path returns nothing and readList falls through to the old code. Passing the URI to ATTACH probably depends on URI filenames being enabled on the work connection, and that needs a look. A new argument picks between the automatic choice and forcing the row-by-row copy. That lets the benchmark and the tests exercise both.

If the fast path attaches but the copy fails, for example because a trigger aborts the insert or the header table is missing, that is a real error. I return it with rows set to 0 and do not retry row by row, since the transaction has already rolled the list back. The row count comes from numRowsAffected on the INSERT. The ORDER BY stays in the SELECT so the rows land in the same order as before. To avoid two drifting copies of the query, I will keep one template with a table prefix and an optional " WHERE 氏名 = ?" clause, used by both paths.

In the tests, the filter cases should run both ways. Before each read they should seed a leftover ticked row, then check that the list, the row count and the cleared ticks match. After the reads, pragma_database_list must show a single database. The failure test should become data-driven over both modes, covering the aborting trigger and the renamed header table. In both cases the list must be unchanged and nothing left attached.

The test about more rows than one insert batch only means something for the row-by-row copy, so I will pin it to that mode. I also want core timings of readList both ways in the benchmark, next to a one-row commit as a baseline.